The storage engine checks its internal invariants with plain `assert`. These checks compile out in release builds and report failures in a way that differs from the engine's own error handling. A maintainer wants every storage file, including the transacted file's `WriteFile` size check, to use the engine's common invariant-check facility, so that broken assumptions are caught and reported the same way everywhere.

In `TVTRInternalDBTransactedAccessFile::WriteFile`, a negative `size` is caught only by the standard `assert`, which depends on `NDEBUG`. The file includes `<cassert>` only for that one check. Several other storage files use the same pattern: the memory and temporary table data, the process database data, the temporary page manager, the internal file header and the sorted page list. So the engine has no single place that decides what a broken invariant does. I am switching the whole storage layer to the engine's common assert macro in `engine/foundation/Invariant.h`. Here that means swapping `<cassert>` for that header and the call for `VTR_ASSERT(size >= 0)`. The condition stays exactly the same.

I am not turning the size check into an `EVTRException`. A negative size is a caller bug, not a data condition, so an assertion fits. That contrasts with the sorted page list, where a duplicate page can come from a damaged free-space map and so gets a real exception. A test should pin down that a call with zero size still goes through. It should also check that a negative size trips the invariant handler in builds where it is active.